The TServer intake benchmark can hang forever. It waits for expected text from the host with no time limit. If login fails, or the host stops answering, the run spins without end instead of reporting an error. The benchmark also builds its messages as hand-written strings, with a hard-coded client version, so it drifts whenever the protocol changes. Its batch of 2000 messages per round may be more than one connection is allowed to have waiting. The benchmark should fail cleanly with a clear reason, follow the real protocol, and measure a realistic batch.

Today the benchmark logs in over a loopback QTcpSocket and then runs each iteration the same way. It writes batch−1 "CMD_botspeed" frames and then a numbered "CMD_chat" marker. Next it calls waitFor until the relayed "chats: mN|" text shows up. The waitFor lambda loops on processEvents and readAll until the buffer contains its one expected string. Nothing bounds that loop. A rejected login, a dropped connection, or a host that drops the chat means the benchmark never returns, and CI just stalls.

I will give waitFor a deadline using a QElapsedTimer, capped at ten seconds, and have it return a bool. Every call site then checks the result. During setup a failure becomes state.SkipWithError followed by return. Inside the timing loop it becomes SkipWithError followed by break, since Google Benchmark requires leaving the loop after an error. I also let waitFor accept a list of texts, so one wait can succeed on any of several answers. Each current call passes only one text, but the list form costs nothing.

The hand-written strings are the second problem. "CMD_logininfo+1+1.0.9+Bench" hard-codes a version, so the benchmark breaks as soon as the host checks a newer one. I will build messages with protocol::build and protocol::kVersion from protocol.h instead. This probably matches how the rest of the project forms messages, but I need to confirm build's argument handling. The old botspeed string ends in a trailing "+", and build may not produce that. The host is expected to accept either form, and that needs a look.

For the marker, chat is a poor choice. It needs a unique round counter, and the relayed text depends on chat formatting. I will send "CMD_justwatch" and wait for "CMD_justwatching". The host answers that message at any time, so its reply shows the whole batch ahead of it was taken. Because the reply is the same every round, I can build the marker and answer once, outside the loop, and drop the round counter. One edge case: received is cleared each iteration, so a late reply from an earlier round cannot satisfy the current wait. The wait can only succeed after the new write.

The batch size drops from 2000 to 250. The quiet messages must number fewer than a connection may have waiting, and 2000 probably exceeds that limit now. Otherwise the host may cut the connection or drop messages, and the wait would time out. I should check the host's actual per-connection limit to confirm 250 stays under it. The messages/s counter stays iterations × batch. A working run should show every iteration completing without a skip, and a broken host should now produce a skip message rather than a hang.